When st.txt names the same font or style twice, the error message is wordy and reads oddly, for example "the font F has a block on line 1 and another on line 4: a name may have one font". It should say it plainly: "the font F is given twice, on lines 1 and 4", and the same form for styles.

Today the check that rejects a duplicate font or style name reports both line numbers in a long sentence. That sentence adds a rule, "a name may have one font" or "a name may have one style", that the reader has to parse. The facts that matter are the kind, the name and the two lines, so I want the shorter form "the <kind> <name> is given twice, on lines <a> and <b>". This keeps the "st.txt is damaged: " prefix and the earlier line first. The message is probably built in one place in the layout-loading code, shared by fonts and styles with the kind passed in, so one format string needs editing. I still need to look for other places that build it separately.

The tests in UILayoutTest, CheckRefusesEmptyCutFilelessAndOutOfRangeTables, match the exact text. All four duplicate cases need their expected strings updated: twin fonts at the head of the table (lines 1 and 4), twin fonts at its foot (lines 4 and 7), twin styles at the head (lines 4 and 6), and twin styles after the whole table (lines 7 and 9). Together they pin down the wording, the order of the two lines and that every pair is checked.